Windows centred on screen before they are first shown end up off-centre whenever their size comes from their layout. Before being shown they still have their placeholder size, so the centre is computed from the wrong size. They should appear truly centred in the screen's available area.

CentreOnScreen picks the window's screen, falling back to the primary screen, and returns early if there is none. It then takes frameGeometry(), moves its centre to the centre of availableGeometry(), and places the window. That works only if the window already has its final size. A widget sized by its layout gets that size when it is first shown. Called before show(), the function centres a placeholder rectangle, and when the window grows on showing it spreads down and to the right.

I'll settle the size the way showing would: activate the layout if the window has one, then call adjustSize(). I'll only call adjustSize() when Qt::WA_Resized is not set. If the caller has set a size explicitly, that size stays and I don't shrink it to the size hint. Windows without a layout just skip the activation step. This needs the QLayout include. A test should build a layout-driven widget, centre it before showing, and check that its frame centre matches the available geometry's centre. It should also check that a widget given an explicit resize keeps that size.